The Šimůnek hardness methods take a bond cutoff `rcut`, and today users must choose it by hand for each structure. A value that is too short drops real bonds, and one that is too long pulls second-shell neighbours in, so the hardness silently depends on a guess. I'd like a way to get, from an ASE Atoms object, a cutoff that covers the first coordination shell of every atom and, where possible, stops short of the second. For diamond-, zinc-blende-, wurtzite- and rock-salt-type crystals, the hardness should then be the same as at any cutoff between the two shells. Bad input should give clear errors.

Right now the bondvick module binds the Šimůnek calculator, and every hardness call needs an `rcut` from the caller. Nothing in the module helps pick it. The right value depends on the crystal. In diamond, the second shell sits at roughly 1.6 times the bond length. In rock salt it is √2 times the bond. A single fixed number can't work, and a badly chosen cutoff changes the bond list and therefore the hardness.

The shell logic itself lives in plain C++ as `fp::first_shell` in shells.hpp, next to simunek.hpp. It takes flat neighbour arrays, the atom count and the search radius, and returns an Outcome<FirstShell> with `cutoff`, `complete`, `separated` and `inner`. I keep the rule there: the nearest neighbour, then further neighbours reached by steps of at most 10 %, never past 1.3 times the nearest distance. The cutoff is placed halfway to the next longer distance. Keeping it there lets it be unit-tested with hand-built arrays, without ASE. The binding only has to gather neighbours. I use ASE's `neighbor_list("id", …)`, which returns indices and distances directly. I could reuse whatever neighbour machinery the hardness path already has, but I haven't checked that it exposes raw per-atom distances, and the "id" call is simple.

The hard part is choosing the search radius. If it is too small, some atom's second shell is never seen, so no gap can be measured. `first_shell` reports this with `complete == false`. So I start at 1.5 times the mean atomic spacing, cbrt(volume/N). That is past the second shell of diamond- and rock-salt-type crystals, though not of close-packed ones (fcc's second shell, at a, lies beyond 1.5 × 0.63a ≈ 0.945a). From there I grow the radius by a factor of 1.5 until the result is complete or the radius reaches max(10 Å, twice the first probe). The volume-based start only makes sense for a fully periodic cell of rank 3. For molecules or slabs I start at a fixed 3 Å. At the limit I hand back whatever `first_shell` gives. Its `value_or_raise` turns an atom with no neighbours into a ValueError. An incomplete shell at the limit is still returned as a cutoff, so the docstring should not promise more than it does.

Edge cases: a non-Atoms input raises TypeError with the type name. Zero atoms is a ValueError. Non-finite cell or positions go through `fb::require_finite_structure`. I take the absolute volume so a left-handed cell still works. I check the neighbour_list output: the index array must be one-dimensional and the distances must have the same length, otherwise I raise rather than read past the end of the arrays. I use forcecast to int64 and double so platform dtypes don't matter. Where shells overlap (`separated == false`), the cutoff still keeps every first shell whole. The docstring limits the "equals any cutoff between shells" claim to structures whose second shells lie beyond every first shell.

Other changes: the includes for shells.hpp, <algorithm> and <cmath>, a `core` namespace alias for Outcome, and the `m.def` with a docstring that names `rcut` so users know where the value goes. The Python stub or docs for this module probably need the new function too, which I still need to check.

The C++ tests should pin down several cases. A diamond-like pattern (4 bonds at 1.54, 12 at 2.52) should give the midpoint cutoff with complete and separated set. An atom that only sees its first shell should report incomplete. Overlapping shells should give separated false and a cutoff of 1.7. An atom with no neighbours should fail. The 10 %/1.3× reach limit should stop at 1.19 rather than 1.305. On the Python side, a diamond Atoms object should give a cutoff between 1.54 and 2.52 Å.